When rich text pasted from the web is exported to RTF, its font sizes are lost. Browsers state sizes in pixels rather than points, and those runs come out at the document's default size. While fixing that, I also want the RTF writer to emit its \'xx hex byte escapes from one place instead of three separate copies. The RTF produced for text, hex data and list tables must stay exactly the same.

Right now the writer builds \'xx escapes in two separate places. Hex keeps its own static kHex table. Texto has a second copy and writes the escape inline with kHex[b >> 4], which has no mask on the high nibble. TabelaListas defines a third kHex plus a local lambda, byte, that masks both nibbles and passes the result to Simbolo. It uses that lambda for the \leveltext length prefixes, the level placeholder and the \levelnumbers offsets. While I add pixel-size handling to Pontos in the writer, which converts with px * 72.0 / DpiDocumento(), and to the matching Caracteres description, I want to merge these copies. I'll add one member, Escritor::Byte, that does exactly what the lambda did. Texto and TabelaListas will call it, and each function will drop its own kHex.

Because of that, kHex needs a single definition that Hex, Texto and Byte can all see, probably at file scope. I need to check that it's declared before Hex uses it. Byte keeps the & 15 mask on the high nibble. For Texto's bytes this should change nothing, as long as those values already fit in 8 bits, which is worth confirming. Byte also has to be declared in the class header. A test should pin down RTF output for numbered and bulleted lists, checking the \leveltext and \levelnumbers bytes, and for non-ASCII ANSI characters. Both should match the current output exactly. A separate test should give a run with only a pixel size and check that it gets the converted point size.